The test suite has grown many overlapping cases that check the same behaviour twice, which makes it slow to read and to keep up. Meanwhile a few behaviours are not pinned at all. One is how ListFolder orders a name that is a prefix of another. Another is what a background run does when its download fails. I want a leaner suite where every case checks something distinct. The gaps should be covered so that a change to the name ordering or to the failure handling is caught.

The ListFolder test writes "b.txt", "A.txt", "a.txt", ".hidden", "_under" and "Zeta", plus folders and links. It expects "A.txt a.txt b.txt dirlink/ filelink Sub/ Zeta _under". That already shows two things. Letters fold to upper case, because "_" lands after "Zeta", which would not happen with lower-case folding. Equal folded names put upper case first, as with "A.txt" and "a.txt". It says nothing about a name that is a prefix of another. I add a plain file "a" to the same loop. Its folded form is a prefix of "A.TXT", so the shorter name should come first and the expected text starts "a A.txt". This pins the length rule without another test.

I also write a short comment over the expectation. It names the three rules the string encodes, so a reader does not have to work them out from the order. Folding to upper case puts "_" after "Z". A shorter name comes first. Ties go upper case first.

The ReadWholeFile test checks exact bytes, including CR, NUL and a large tail. It also checks that the previous text is kept on a missing path, a folder, or an empty path. It goes as part of the pruning. Before I drop it, I need to check whether other tests still exercise ReadWholeFile's failure path. If nothing does, that behaviour goes unchecked. A corrupt-PE test in another file that used ReadWholeFile is being removed too, so I can't count on it.

Elsewhere the same pass trims redundant table rows and dialog cases. It adds a case for a background run whose download fails. That case should end with exit status 1, a critical log uploaded, and the schedule left unchanged.